Several store readers repeat the same loop after a read: check that it succeeded, then collect either the first column as a list of strings or the first two columns as key/value pairs. These are RosterRows::names, PupilRecords::section, withoutValue and withValue, and ProgramValues::all. The copies should go away so every reader turns rows into lists or maps the same way and keeps passing a failed read on as nullopt.

Today each reader calls m_connection.read, returns nullopt if that failed, and builds a QStringList or a Section hash by hand. The copies also differ slightly: most use row.at(0), but withValue uses row.first(). Rows are tied to Connection, so I'll put two static helpers on Connection, texts and pairs. Each takes the optional Rows that read returns and passes nullopt straight through. The header needs QStringList. Taking the optional means a caller can wrap read directly, so no reader needs its own check. In the helpers I'll use row.value(i) rather than at(i). That changes behaviour only for a row shorter than expected: it yields an empty string instead of undefined behaviour.

withoutValue still removes duplicates afterwards, and only when the result holds a value. The ProgramValues::all and PupilRecords::section results are built by pairs, so their Section types probably need to be QHash<QString, QString> for this to compile; that is worth checking. Tests should pin down that a failed read still gives nullopt, that an empty result is an empty list or map rather than nullopt, that order is kept for texts, and that a later duplicate key wins in pairs.